The test that checks reconnection retries every couple of seconds after a lost network is brittle. It expects each gap between "Download restarted" log lines to sit within a symmetric window around the reconnection delay. But every attempt is the wait plus the time a refused connection takes, and loaded machines add scheduling delay on top. So the test can fail when nothing is wrong. It should still catch retries that come too early, tolerate reasonable lateness, and be laid out the way the project formatter now lays out the other download test files.

Right now the retry test waits until the log holds at least two "cannot re-establish connection" restarts. It then compares two gaps with EXPECT_NEAR against DownloadThread::reconnectionDelayMs, with a tolerance of 400 ms each way: restart to first retry, and first retry to second retry. That window assumes a gap is just the delay. It isn't. Each attempt waits the delay and then tries to connect, and the refusal takes about a tenth of a second. On top of that, thread wake-up and the log timestamps add jitter that only ever pushes the gap longer. So the real distribution is skewed upward, and a symmetric band around the nominal delay is the wrong shape.

I can't just widen the EXPECT_NEAR tolerance. That would also let a retry loop fire far too early, and early firing is the failure this test exists to catch: hammering a dead server every few hundred milliseconds would be a real regression. So I want asymmetric bounds. The lower bound sits at the delay minus 50 ms, which only allows for timer granularity. The upper bound sits at the delay plus 800 ms, enough for the refused connection plus a slow scheduler. I'll loop over both gaps with an initializer list so the two checks can't drift apart. A short comment will say why the upper margin is larger, so nobody "fixes" it back to symmetric.

Edge cases: the retries vector is only indexed after the waitUntil assertion guarantees at least two entries. The restart vector is asserted to have exactly one entry before use, so indexing stays guarded. Both gaps are differences of timeMs values of the same type, so the braced list deduces cleanly. The trailing checks stay as they are: the state is still Downloading and the server has seen only one request. Those show the retries never reached the server, and they still matter.

The rest of this file's edits are mechanical. The formatter now puts a lambda's opening brace on its own line, aligned under the argument, and folds the closing brace onto the return line. Multi-argument waitUntil calls get the timeout on a separate line. It also splits the paired `struct stat shm {}, movies {}` declaration awkwardly across lines. That reads oddly but declares the same two zero-initialised structs, so I'll leave it rather than fight the tool. None of this reformatting changes behaviour.

Other download test files get the same formatting pass, so the suite stays consistent. There are related timing adjustments elsewhere too, such as a longer pause for one entry in the queue-removal test. Those are separate from this file's substance.

What the test should pin down after this: a retry never arrives noticeably before the reconnection delay, every retry arrives within a bounded lateness, and no extra HTTP request reaches the server while the network is down. I'll run the suite several times under load to confirm the new bounds hold and the lower bound still trips if the delay is shortened.